Every definition-rule test resets its state before each test in its own way: it deletes its tables and clears what the scripted dialogs showed and their queued answers. The copies have drifted, and one forgets the answers. I want one shared, consistent per-test reset.

Right now this test's init() deletes everything from TATIL and then BORDRO, inserts the two holiday rows (KOD 3 and 4) into BORDRO, and only then clears dialogs().shown and dialogs().answers. Other tests do the same with their own tables. Some use a loop over const char* names. The terminal-layout one clears only shown, so answers left queued by one test could leak into the next. Every one of them derives from DefinitionFixture, which already exposes dmod() and dialogs(). That makes a protected const method there, taking a QStringList of table names, the natural single place for the reset. A free helper in each file would just bring the copies back.

In this file the dialogs get cleared after the BORDRO inserts, not before. That order should not matter, because the inserts go through dmod() and probably never touch the scripted dialogs. Table names go straight into the DELETE text, which is fine since callers only pass fixed literals. The header needs QStringList included. The existing tests should still pass, and no dialog, shown or queued, should carry over from one test into the next.